The barcode dialog's field list only shows field names. Once a barcode is bound to a field, a pick in the combo box cannot be undone, so the user cannot switch it back to a fixed value of its own. The list needs a "（无）" (none) choice for that.

Today `BarcodeDialogModel::Entries` returns just the split `NamesLine`. `InitialField` selects `FieldIndex` when it lies in that list, and `Confirm` takes the chosen index as the field, or -1 when it is out of range. A combo box selection cannot be cleared back to -1, so "no field" is reachable only when nothing was ever chosen. I'll put "（无）" first in the list, but only when there are names. With no fields the list stays empty, and a lone "none" entry would mean nothing. That shifts every name by one. I'll rename the index to an entry: `InitialEntry` returns `FieldIndex + 1`, so -1 maps to entry 0, and it returns -1 for an empty list. `Confirm` takes an entry and turns entries above 0 into field `entry - 1`. Entry 0, -1, or anything out of range means no field, and then the value must still be an EAN-13 code.

Both callers need the new name: `CDialogSetCode` and the scripted test host. Tests should pin down the list order with "（无）" first and the initial entry 1 for field 0. Entry 2 should bind field 1. Entry 0 should unbind, reopen on entry 0, and refuse a non-code value. A model without fields should give an empty list and -1.